When the network drops or JD goes out of reach partway through a copy run, the run keeps going. Every later product is marked as failed and lands in the failure list, so the user has to sort real failures from outage victims by hand. The run should stop on its own once it is clear the network is gone, the same way it stops when JD blocks it. The products it could not reach should go to the remaining list so that going on with the run copies them. The stop message should say the network or JD could not be reached.

Today CopyRun sets stopped in two cases: the user asks it to, or JD serves its login or verification page, which sets blocked. Any other product whose item page gets no answer is just a failure: it is reported, written to the failure list and counted. So an outage turns every later product into a failure and leaves nothing to resume. I want a third stop cause. When UnansweredProductsToStop item pages in a row get no answer at all, the run sets stopped and a new unreachable flag. The count has to be consecutive. A single dead product is that product's own fault, and a shop can hold two side by side, so a small threshold would misfire. I'm setting it at five.

The tricky part is what happens to the unanswered products before we know whether it is an outage. I can't list them as failed right away, because if the run then stops they belong in the remaining list. So the copier holds them in order, with their entry index. If a later item page does answer, they are written as ordinary failures first. If the threshold is reached, the first waiting index marks where the remaining list starts. At the end of a run they are also flushed as failures. I also want a run that handles every product to remove the remaining list. That way a stale one doesn't linger after a resumed run finishes. The header comments on stopped, the summary and CopyRun need rewording to cover all this.

The command line needs its stop line to name the cause, with separate wording for blocked, unreachable and plain stopped. The GUI message probably needs the same and still needs a look. A test should kill the server a couple of products in, and check that the run stops as unreachable. The outage products and everything after them should be in the remaining list. Going on should then copy them and delete the remaining list. Another test should check that stopping again after going on lists only what is still unhandled.